The main window and the setup wizard reach the controller through global tray state, and they take their tab as a bare int where -1, 0, 1 and "above 1" each mean something different. Both windows should work with an explicit host, and the tab should be a clear request. That would make them testable and stop guessing at magic numbers.

Today openMainWindow(int) and openSetup(int) take only a number, and the windows find the controller on their own, probably through trayController(). The tray header exposes the App* and the HWND but no host. If I want MainWindow and Setup to hold a WindowHost& that they are handed, the tray has to own such a host and give it out. So the tray header gains a forward declaration of ui::WindowHost and an accessor returning a pointer. That pointer is null before createTrayWindow and after releaseTrayController, matching the controller's lifetime. The host itself lives in the tray source as a ControllerHost built from the App. It is reset when the controller is released.

I return a pointer rather than a reference because the host can be absent. Callers like openMainUnlessSetup and openSetupPage must bail out when it is null. The tab int becomes an optional Tab with kKeepTab. A test helper should dereference the host and open the window at a given tab through it.